When the database disk fills during an import of an exchange file, nothing is stored and the log gives only a generic error. The next import must still take every line exactly once. The source should be moved out of the exchange location into the import's own working file before it is read, and the lines should wait there. The log should say plainly that the database disk is full and that the missing lines will be imported later. A later successful import should leave no working files behind.

Today the import copies the exchange file into an `Import_` working file and reads from that copy, while the source stays where it is. In `failedStoreKeepsEverything`, a connection limit forces a full database partway through 2000 lines. The test accepts any error text after "Error importando el fichero f :: ", expects the source file still to exist, and expects the retry's last log line to be "Importados 2000 Dadovezo de 2000". That error text tells the user nothing useful, and keeping the source in place leaves it open to being written again while it is imported.

I want the source renamed away into its working file before it is read, so the pending lines live there after a failure. The test therefore stops requiring that `f` exists after the failure. It pins the exact message instead: "El disco de la base de datos está lleno (las líneas que faltan se importarán más tarde)". On the retry, recovery probably logs more than the import summary, so I check that the log contains the "Importados 2000" line rather than requiring it to be last. I keep the checks for 2000 distinct messages, an empty Importaciones table and no source file. I also add a check that no `Import_*` file remains in the environment directory.

Renaming brings risks. `recuperarImportaciones` deletes copies it thinks are abandoned, and it must not remove the working file of an import still under way. It should skip files listed by `importacionesEnCurso`. The copy also needs to open read-write. Other tests that watch for the source must accept a working file instead.